The date-format lookup that `reminders add` uses is private to the reminder-change command. The new `reminders export` and `reminders import FILE.ics` commands need the same setting, the user's stored DateFormat or "mm/dd/yy" when none is set. That way, dates read and written through iCalendar agree with the rest of the tool.

Today the reminder-change command has a file-local helper, `dateFormat()`. It builds a Linux store from `Paths::fromEnvironment()`, picks the settings root, opens `kSettingsKey` and reads "DateFormat". It falls back to "mm/dd/yy" when there is no root or the value is empty. `cmdReminderChange` calls it when filling `Settings` for an add. The iCalendar export/import command will need exactly this value to build its event context. Copying the helper would let the two fallbacks drift apart. So I move it into the shared ctl helper file next to `zoneFolderReadable` and give it a clearer public name, `storedDateFormat`. I declare it in Commands.h beside the new `cmdReminderCalendar`.

The body stays exactly the same, so behaviour for `reminders add` is unchanged, including the default. The shared file needs the Paths, store, settings-loader and FileStore includes along with `<memory>` and `<optional>`. This file probably keeps those includes only if other code here still uses them. A test should check that add and export both write dates in the stored format, and in "mm/dd/yy" when the setting is missing or empty.